WaitForSingleObject has its own shortcut for objects that are already signalled, repeating the checks and acquisition that the multi-object wait already does. I want one path for every wait, so that single and multiple waits cannot drift apart in results or error reporting.

Right now WaitForSingleObject looks up the kernel object and rejects a missing or non-waitable handle itself. It then calls TryAcquire under WaitLock, returns WAIT_OBJECT_0, WAIT_ABANDONED_0 or WAIT_TIMEOUT (when timeoutMs is 0), and only then falls through to WaitForMultipleObjects. That duplicates handle validation, the acquire attempt and the result mapping that the general wait must already own. Any fix or change in one copy then has to be mirrored by hand in the other. This belongs with backing out a group of similar shortcuts elsewhere: the cached post target in PostMessageW, the same-thread delivery in Send, the idle calls and the descriptor wait. I would rather keep the single general path than keep these shortcuts correct in parallel.

The plan is simply to forward to WaitForMultipleObjects(1, &handle, FALSE, timeoutMs). I need to confirm that it returns the same codes for an invalid handle, a non-waitable object and an abandoned mutex, and that it sets the same last error. Tests should pin these down for a single handle: an immediate success, a zero-timeout WAIT_TIMEOUT, WAIT_ABANDONED_0, and WAIT_FAILED with ERROR_INVALID_HANDLE for a non-waitable handle.